The test for unsaved peaks kept in the grid frame, when a map's cell matrix cannot be inverted, uses a cell with an exactly zero row. That is the easy case. The harder one, a skewed cell that only inverts into rounding noise, is what makes fractional conversion refuse, and the recovery text is never checked against it. I want the recovery text tested under that same near-singular cell and origin, so the conversion's refusal and the grid-frame recovery lines cannot quietly disagree.

Two tests cover this now. `GridToFractionalInvertsTheCellOfANonOrthogonalMap` builds a fully skewed cell and an origin away from zero. It checks that peaks come back as fractions cut to six decimals. Then it sets the third row to twice the first and expects `FractionalPeaks` to return nothing. A separate `PeakRecoveryText` test builds its own cell, {2,0,0,0,4,0,0,0,0}, with origin {0.5,0,0}. It expects the "Grid-frame coordinates, not fractional" header followed by the raw ATOM Q lines. That cell has an exact zero on the diagonal, so it only proves the fallback works when the determinant is trivially zero. Float rounding never comes into it.

I'd rather fold the recovery-text check into the end of the first test. That way it runs against the cell `FractionalPeaks` has just rejected, with the same non-zero origin. This pins down the case that matters: a cell whose inversion is only noise must produce the grid-frame text. It must not produce fractions built from garbage. It also checks that the origin is left out of the grid-frame lines. The expected output still shows the peaks exactly as given (X= 1 Y= 1 Z=-2.5, then zeros), even though the origin is away from zero. I'll probably confirm that `PeakRecoveryText` decides singularity the same way `FractionalPeaks` does, most likely by calling it. If it has its own check, the merged test could fail, and that failure is exactly what I want it to catch.

The expected string stays word for word the same, including the CRLF endings and the map path. The standalone test goes away. The comment above the merged test gains a clause saying unsaved peaks under a non-inverting cell are kept in the grid frame, under a line that says so. Nothing outside this test file should need to change.